NetworkAgent keeps its own printf-style logging wrapper that formats each message into a fixed-size local buffer and then hands the finished text to the shared logger. This duplicates what the shared logging call already does, adds an extra formatting pass, and makes the agent's connection messages take a different path from the rest of the code. Connection-phase messages should go straight through the common logger, with the same text and the same quiet-mode behaviour as today.

Today NetworkAgent::logMesg takes a format and varargs, runs vsnprintf into a char array sized OrvelaBase::kLogLineSize, and, if vsnprintf does not return a negative value, calls _log(ORV_HERE, "%s", text). Since _log already takes a format string plus arguments, the wrapper only adds a second formatting step and a chance of truncation at the buffer size. Its three uses in connectionPhase are the kernel-details success message with host and port, "Successfully connected to PS socket", and "Socket connect not successful". I'll replace each with a direct _log(ORV_HERE, ...) call using the same format and arguments, and keep the existing quiet() guards exactly where they are. One detail: ORV_HERE now expands inside connectionPhase rather than inside logMesg, so the reported location probably becomes more useful.

Once the wrapper is gone, the <cstdarg> include has no use here, so it goes too. The logMesg declaration in the class header also has to go. Other callers outside connectionPhase, possibly in other files or subclasses, still need a search. A test should check that the success message still prints the host, using an empty string when hostName_ is null, along with the port, and that the failure message stays quiet when quiet() is true.